A read of a stored key that was never written has no status kind of its own today. Callers of the value store fall back on ad-hoc enums, optionals and booleans to tell "absent" apart from "damaged" or "busy". That absence should be an ordinary status kind with a message, so every layer reports and checks it the same way.

Status today knows Ok, Busy, Unreadable, NotOurs, Newer and a few more, each with a static factory. None of these says "nothing is stored here". Other code makes up for this in its own way. ValueRows::read returns its own Read struct with an Outcome. UserDefaults has a ListsRead enum with Absent and OtherKind. InstanceLock has its own outcome enum. I want these moved onto Status, and a missing key is the one case with no home. Folding it into Unreadable would be wrong, because callers like loadTransactions treat an absent detailArrays as the oldest layout and fill in defaults, while damaged data must not get that treatment. So I am adding a separate NotFound kind with a notFound(message) factory. I am also widening Busy's comment to cover a held lock, since the lock code will probably report contention as Busy.

The store's head lookup should return NotFound on SQLITE_DONE, with a message naming the key. requireLists then maps NotFound to "missing" and any other non-ok status to "not a ...". Any switch over Status::Kind elsewhere still needs a look for the new value. A test should pin down three cases: reading an unwritten key yields NotFound rather than Unreadable, a damaged item still yields Unreadable, and the legacy detailArrays path still fills in defaults.